The record window's controller makes no decisions of its own about saving, exporting, printing, undo, mark editing, text entry or closing. Each of these runs only if the right callback has been wired from outside, and an unwired one does nothing without any sign. The behaviour is spread over a grab-bag of loose callbacks, and the tests swap all of them for stubs, so they never exercise the real editing. Ctrl+X also leaves the cut mark on screen. The controller should run its own commands, reach the system, its owner and printing through clear contracts, and cut should repaint.

Today most presses in runPressRow and most shortcuts in runKeyTable go through a member of `hooks`, a RecordWindowHooks bag of std::function slots: save, exportCSV, printAction, previewAction, printShortcutAction, performHistory, deleteSelectedMark, stepMarkWidth, toggleColorPanel, selectTool, chartPress, colorPanelPress, copyMark, cutMark, paste, commitTextEdit and charInput. On top of these sit onOpenFile, onHelp and onClosed. Each call is guarded with "if set", so a slot that was never wired fails silently. The deferred helper even takes a std::function<void(RecordWindowController&)> just so hook members can be handed to it directly. The controller is a dispatcher, and the real behaviour lives wherever the wiring happens.

I want the controller to act on its own state. Mark work goes straight to AnnotationEditing against `state`: deleteSelectedMark, cycleMarkWidth, toggleColorPanel, selectTool with the raw suffix after "tool:", and copySelectedMark, cutSelectedMark and paste against a clipboard pointer. Paste also gets chartGeometry(). The clipboard pointer starts at AnnotationEditing::sharedClipboard() in the constructor. Saving, CSV export, history, text edits and chart presses become member functions: save(bool), exportCSV(), performHistory(bool), commitTextEdit(), colorPanelPress and chartPress. chartPress has to keep the old fallback, which started a band under the select tool when no hook was set. Three things genuinely need the outside world, and each gets a named interface instead of loose slots. Host gains savingAccess() for the Save As dialog and disk. An Owner, held weakly, takes windowClosed, openFileRequested and helpRequested. A Printing object takes print, openPreview, closePreview and refreshPreview. I considered keeping the hook struct and just filling it from one place, but it would still allow a half-wired window and would keep the tests from reaching the real code.

With members in hand, deferred can take a plain std::function<void()> and pass it to defer as is. The six deferred presses become small lambdas capturing `this`. "rec:print" and "rec:preview" map to print(false) and print(true), and Ctrl+P passes shift straight through, so one print(bool) probably picks between Printing::print and openPreview. Ctrl+O and "rec:open" both go through requestOpenFile(), and F1 goes through requestHelp(). Those presumably lock the weak owner and do nothing once it is gone. closeSequence calls printing->closePreview() only if a printing object is set. It then tells the owner through a locked weak pointer and touches nothing after, because the owner may release the window inside that call.

Ctrl+X has a real bug. It calls the cut and then returns content.selectedMark.has_value(). The cut clears the selection, so the return is false, the key reports no change, and the cut mark stays painted. I will check for a selection first, return false if there is none, and otherwise cut and return true. Copy does not change the selection, so its return can stay as it is.

charInput in this file only forwarded to a hook, so it goes away here. It probably moves next to the text-mark code, and I need to check that the header and the Win32 forwarding still find it. RecordWindowHooks.h drops out of the controller header. Whatever wired the hooks, probably the program's single wiring function, has to set owner and printing instead.

The tests stop using wireLoggingHooks. Instead they install a logging Owner, a logging Printing and a logging saving access through host().saving. The saving fake reports "save", "saveAs" or "csv" from the name the dialog proposes, based on a savedPath of kept.rvq. The tests should pin down that close logs "closePreview" then "closed" exactly once. They should also cover each deferred press and shortcut reaching the right interface only on the later turn, Ctrl+X returning true and clearing the selection, Ctrl+X with no selection returning false, and editing being committed when something other than the chart is pressed.